The lossy-drive test fixture needs an ext2 file system on a loop device, mounted in the test's own process. Today the shared helper for mounting a loop-backed drive only makes ext4, and ext4's journal turns the file system read-only at the first lost write. The fixture needs a drive that keeps taking writes after losing some, so failed flushes can be seen and reported. It should reuse the existing mounting code rather than duplicate it.

OwnMounts::mountDrive creates drive.img in the backing folder and formats it with mkfs.ext4, passing -q, -F and the lazy_itable_init/lazy_journal_init options. It then mounts the image through mount(8), which finds a free loop device. If mkfs returns 127, the error says "no mkfs.ext4"; any other nonzero result gives "mkfs.ext4 failed". LossyDrive needs ext2, because without a journal the file system goes on accepting writes while the small tmpfs below it is full. With ext4 it would go read-only at the first loss. Copying this code into the fixture would duplicate the image creation and the mount logic.

So I am adding a `journaled` parameter that defaults to true, so existing callers keep ext4 with the same options. When it is false, the helper runs mkfs.ext2 with only -q and -F, since the lazy_journal_init option refers to a journal that ext2 does not have. The error text should name the program that actually ran, built from a single mkfs variable. The header comment needs to describe ext2 and note that the caller may do its own unmounting, since LossyDrive unmounts when it goes out of scope. A test should show that the ext2 drive keeps accepting writes and reports the failure when flushed, and that it skips cleanly when mkfs.ext2 is missing.